A Level object that is constructed but never loaded holds garbage in its plain fields: the name buffers, the grid cells, the decoration and help arrays, and the counters. Destroying or inspecting such a level can then act on indeterminate values. Every field of a fresh Level should start out zeroed, so that an unloaded level can be torn down, or examined, without any risk.

Right now every data member of Level is declared with no initializer. That covers name, cells, declaredCrystals, the music fields, decorations, goalTypes, goalRemaining, helpLines and the rest. A default-constructed Level therefore leaves them indeterminate. The comment further down says the class also tracks objects taken off the grid, so it has a real destructor path. If that path, or anything else during teardown, reads counts like decorationCount or helpCount, or walks the grid cells of a level that was never loaded, it works on garbage. I could add a constructor that memsets the object. But Level holds non-trivial members, such as the released-object container, so memset is out. Default member initializers (= 0 for scalars, = {} for arrays) keep each zero state next to its field and work with any constructor. It is probably worth a look at whether GridCell, Decoration and HelpLine value-initialize cleanly with {}.

A short comment on the block will record why the fields are zeroed, so nobody strips the initializers later. A test should build a Level without loading it, then destroy it, and that should run cleanly under the sanitizer. It could also check that fields like helpCount and goalRemaining read zero on a fresh instance.